The RatioReporter class in the reduction benchmark does not match the project's formatting style. Its access specifiers sit flush at column zero, and one printf call runs past the line-length limit. Reformat it so it matches the rest of the codebase and passes the formatter check, with no change in behaviour.

RatioReporter extends benchmark::ConsoleReporter. ReportRuns collects nanoseconds per iteration for iteration runs into nsPerIteration_. Afterwards the reporter prints reductions per second, math calls per second, and their ratio, but only when both BM_calculateReduction and BM_mathCallsOfOneReduction have positive times. That logic is fine. The trouble is layout. The public and private labels start at column 0, while the project's style probably indents access specifiers by two spaces. The format string in the printf call, together with its indentation, also pushes the line over the column limit.

I will indent both access specifiers by two. I will break the printf so the format string starts on its own line after the open parenthesis and the arguments go on the next line. I'll keep the format string in one piece rather than splitting it into concatenated literals, because that keeps the output text easy to grep. Nothing functional changes, so no test is needed beyond confirming that it still builds and that the formatter reports no diff.